A run that exactly matches a level's silver time is awarded bronze, while matching the gold time exactly does earn gold. Players who hit a target time should get that medal. Reaching a threshold should count as reaching it for every tier, not just some.

The medal test calls MedalForTime with bronze, silver and gold thresholds of 60, 40 and 20. It currently expects 20 to give gold and 20.5 to give silver, so the gold check is inclusive. Yet it also expects 40 to give bronze, so the silver check is probably a strict comparison. That mismatch makes the boundary behaviour depend on which tier you land on, and it goes against the test's own name: the best medal reached. The fix is to make the silver comparison inclusive, matching gold. Flipping gold to strict instead would punish exact gold runs and is the wrong direction. I should also check the bronze comparison, because 60 itself isn't exercised. The other cases should keep giving kMedalNone: negative times, NaN, 61, and a level whose medal times are all zero.

In the test, the case for 40 now expects kMedalSilver, and a new case at 40.5 checks that going just past the silver time drops to bronze. This mirrors the existing 20 and 20.5 pair for gold, so both boundaries are pinned from each side. The cases for 61, -1, NaN and the all-zero thresholds stay as they are.